On a fast WAN the adaptive compression level reacts too slowly. A transfer can be over in a second or two, but the level only starts to drop after several 200 ms ticks. A single tick in which the compressing thread briefly waits for a packet also cancels the saturated run. The result is that a CPU-bound tunnel keeps compressing too hard for most of a short transfer. I want the level to back off within a fraction of a second while saturation lasts.

Right now AdaptiveLevel ticks every 200 ms and counts a thread as busy above 0.9. It steps down after 2 such ticks and up after 5, and it holds a too-costly level back for 50 ticks. A tick that is neither WAN-bound with time to spare nor saturated takes the final else branch. That branch zeroes _up, _down and _run together, so the escalating run of 1, 2, 4, 8, 16 steps starts over. A thread that really is the bottleneck still idles now and then between packets. Its busy figure can dip below 0.9, so on a fast WAN the run keeps resetting and the level barely moves.

I'll shorten the tick to 50 ms and scale the counts to match. DOWN_TICKS becomes 4, which gives 200 ms before the first step down. UP_TICKS becomes 20 and HOLD_TICKS 200, which keep the one-second wait before a step up and the ten-second hold. BUSY_HIGH drops to 0.8. I don't simply lower the threshold and stop there, because a dip can still fall below it. I'll also add a branch for busy above BUSY_LOW that clears only _up, so a tick between the thresholds neither ends nor extends the run. An idle tick, at or below BUSY_LOW, still clears everything. The header comment needs to say this.

A test should pin down the run behaviour. A tick at 0.7 in the middle of a saturated run must leave the next full tick taking the larger step. An idle tick must reset the run so that a single step needs DOWN_TICKS again. The zstd ladder and the -50 default minimum change elsewhere, and the keyword test's "range" text follows them.